Opening a saved record into the pane works only for GBK files. A record saved as UTF-8, with or without a byte-order mark, comes out garbled. Opening a record should show the same text whichever of these encodings the file uses. Files from other editors and tools are often UTF-8, so they should open correctly.

The pane holds GBK text. Today a record file is split into lines with SplitTextLines and, as far as I can tell, taken as GBK. UTF-8 bytes for Chinese therefore show up as mojibake, and a leading byte-order mark shows as junk. I can't ask the user which encoding a file uses, so I have to detect it. Real GBK Chinese almost never forms valid UTF-8, which makes strict UTF-8 validity a dependable test. Pure ASCII is valid UTF-8 but reads the same in both encodings, so it makes no difference which way it is read.

I'll add IsValidUtf8 next to SplitTextLines. It must reject overlong forms, encoded surrogates, anything above U+10FFFF, stray continuation bytes and a sequence cut off at the end. A loose check would let some GBK files pass as UTF-8.

I'll also add RecordLines. It strips a BOM when present, converts valid UTF-8 to GBK with '?' for characters GBK lacks, and otherwise reads the bytes as GBK, splitting lines as before. CmdOpenRecord should then call RecordLines. The tests should cover each validator edge case, check that GBK, UTF-8 and UTF-8 with a BOM all give identical lines, and confirm that an emoji becomes '?'.